The main window's source file hard-codes the layout data for its side command column, status bar and timers: the command buttons (object names, captions, tooltips, whether each starts enabled), which buttons the test-page unlock turns on, the status panel widths and start texts, and the timer intervals and start states. This data sits in a private block that nothing else can see, so it cannot be checked or reused without building the whole window. I want these definitions to live on their own, readable and testable independently, with the window looking and behaving exactly as it does today.

Right now the main window source keeps four constant tables in an anonymous namespace. kCommands lists twelve buttons, each with a name, a caption with an accelerator, a hint, and an enabledAtStart flag; B_DHZK and B_About start disabled. kUnlockedButtons names those same two, which setTestTabVisible enables or disables along with the test tab. kPanels gives three status panels: widths of 310, 230 and 100 and their start texts. kTimers gives four timers: a 10000 ms one that starts running, then 5000, 1000 and 5000 ms ones that do not. buildCommandColumn, buildStatusBar, buildTimers and setTestTabVisible each read these tables directly.

The problem is reach. Because the tables are file-local, the only way to check that the button list is right, or that each unlocked name really is a command button, is to build a MainWindow and look through its child widgets. I want the data on its own, so a plain unit test can read it and other code can share it. I'll move the structs and tables into a new header under a layout directory, command_column.h, and give access through small functions: commandButtons(), unlockedButtons(), statusPanels() and timerDefs(). The main window includes that header and calls them where it used the tables.

I'm using accessor functions instead of exposing the arrays directly from the header. That keeps the storage detail inside the new unit, so it can later become a std::array, a span, or data loaded from somewhere else without the callers changing. The loop in buildCommandColumn keeps naming CommandButton, so the struct keeps that name and has to be visible from tq::app. I still need to check which namespace the header uses and add a using declaration if it is not tq::app.

The main edge case is table size. buildStatusBar still loops to a fixed 3 and buildTimers to a fixed 4, and both index the returned sequence with [i]. So the accessors must return something indexable that holds at least that many entries, or the loops read past the end. I'll leave the counts alone this time, because panels_ and timers_ are fixed-size members. A test should pin the sizes so the two sides cannot drift apart. The fuller fix would size those loops from the data, but that would also mean touching the member arrays, so it stays out of this change. Calling statusPanels() several times inside a loop is cheap as long as it returns a view over static storage and does not build a copy each time. I'll make sure it doesn't copy.

Nothing else in this file should change. The captions still go through ui(), object names through qs(), and the last status panel still takes the minimum width instead of a fixed one and stretches. setTestTabVisible still looks up each unlocked name with button(std::string(name)). The build files need the new header, and its source file if the tables live in one. I should also check whether any other file relied on these tables being private to this one.

The tests should cover the data directly. There should be twelve commands, in their current order, with B_DHZK and B_About the only ones disabled at start. Every unlocked name should appear among the command names. There should be exactly three status panels with widths 310, 230 and 100. There should be exactly four timers, with only the first running, at 10000 ms. An existing window-level test, if one exists, should still find the same objects: the buttons by name, StatusPanel0 to StatusPanel2, and Timer1 to Timer4.